When a user answers the security question on the login form, the change-password panel opens, but the password field and the "forgot your password" button and labels stay in view beside it. The panel should take the password's place, leaving only the login name visible. Once the change succeeds, the password field should be visible again.

Today the login form's constructor lays out the login name, the password field with its label, and the SpeedButton1 "?" button with its "Forgot your password" label. Below them sits pnlChange, which starts hidden. Opening the panel from the security question hides edOld, but nothing hides the password row. The user then sees two competing places to type a password. The panel can be shown and hidden from several paths (the security question, a failed rule that keeps it open, a successful change). Toggling the partners by hand at each path would be easy to miss in one place. So I will watch the panel itself. A small event filter on pnlChange reacts to ShowToParent and HideToParent and sets the password label, edPassWord, SpeedButton1 and the forgot label visible exactly when the panel is hidden. It returns false so the panel's own handling is untouched. To reach the two labels I have to keep them in locals rather than creating them inline.

The existing security-question test should check four things. While the panel is up, edPassWord and SpeedButton1 are hidden and edUserCode is not. After the successful change, edPassWord is shown again. The test needs QToolButton included for SpeedButton1.